A monthly XML run that is stopped partway, for example by closing the window, can wipe out the period's descriptor rows, including the marks showing that files were already stored at the court. Those rows should change only when a run actually finishes and records its results. Two related problems should also be fixed. If the output folder cannot be created, the run currently goes ahead anyway; it should stop as if the user had declined. And when the error log is not empty, the closing message says files were generated even when none were written; it should say no file was generated.

Each phase clears the period's DESCRITOR rows of its own kind before it generates anything. `cadastros()` clears the CADASTRO rows at its start. The accounting, current-account, reconciliation and pension phases clear theirs through `TFasesRodada::apagaDescritor` whenever `ComboTipoIndex != 2`. Those deletes run before the files are written and well before `gravaDescritor`. So a run that is cancelled, or that ends with errors, has already thrown away rows the court had marked ARMAZENADO = 'S', and nothing puts them back. `gravaDescritor` even notes that an existing row keeps its stored mark, but by the time it runs that row is usually gone.

I don't want to keep the early delete and try to restore the rows on cancel, because there are too many exit paths. Instead I'll move the delete to the point where new rows are written. I'll add `TRodadaMensal::apagaDescritor(TDocumentoRodada)` and call it inside `gravaDescritor`, once for each marked kind, just before that kind's inserts. Since `gravaDescritor` is all or nothing, the delete and the inserts probably commit together, on `dm_.conexao()` rather than the shared `sqlAtualiza`. A run that never reaches that point leaves the table exactly as it was. The scope matches what the old call sites used: Cadastros and ContaContabil cover every entity of the court code (`v_.entidade`), and the other kinds cover only the run's entity (`soEntidade()`). With the per-phase deletes gone from the phase class, its `apagaDescritor` becomes dead code and goes too. The existence check in the insert loop stays, because for entity-scoped kinds another entity's row of the same court code is not deleted and should keep its mark. One difference I still need to check: the old deletes of the four phases were skipped when `ComboTipoIndex` was 2, but the new one is not. I have to confirm whether `gravaDescritor` is reached in that mode.

In `verificaPasta`, the return value of `VerificaDiretorio(dm_.CAM, true)` is ignored today, so a folder that can't be created still lets every phase run and fail one by one. I'll fold that result into the same condition as the user's refusal. That way both cases show the existing cancellation message and return false before any phase starts.

For the final message, `finaliza` can't currently tell whether anything was written. I'll reset `dm_.ArquivosGravados` at the start of `GerarXML`. When the log is not empty, the message will announce generated files only if the count is above zero, and otherwise it will say "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". It still needs a look that the writers actually increment that counter; if they don't, every run would report nothing generated.

Edge cases: running the same period twice must end with one row per entity and kind, not two. A run closed mid-way must leave a previously stored row untouched, mark included. A run whose log has errors must record no descriptor at all.

Tests should pin down the following. The error-log case now expects the "Nenhum arquivo foi gerado" text, with a DESCRITOR count of zero. The close-during-run case starts with a stored January CADASTRO row and expects `01CADASTROS` afterwards. A repeated joint March run of the registers expects a single CADASTRO row each time and a file that validates against the XSD. The missing-folder case keeps showing that the folder is created only when the user answers yes.